Numbers formatted for display have their integer digits run together, so a value like "70217,63" is hard to read. Large integers should be split into groups of three using the locale's group separator, which may be more than one byte, such as a non-breaking space. The fraction digits and sign stay as they are, and an empty separator leaves the number unchanged.

Today FormatFixed and FormatGeneral give a plain string: an optional minus, the integer digits, then maybe the decimal separator and the fraction. Nothing groups the thousands. I want a separate step that takes an already formatted string and regroups it, rather than adding grouping inside each formatter. Both formatters can then feed into it, and their existing outputs and tests stay as they are. I skip a leading '-', then find the decimal separator as a substring, since it may be several bytes. If the separator is empty, I treat the whole text as integer. I insert the group separator before each digit whose distance from the integer end is a multiple of three, but never before the first digit. Then I append the rest of the string untouched.

Edge cases a test should pin down: exactly three integer digits get no separator, four digits do ("1234" becomes "1 234"), negatives keep the sign outside the groups, and a long negative gets several groups. The fraction must not be grouped, for example "0.12345" stays the same. A multibyte NBSP must work, and an empty group separator must give the input back. The header needs a declaration with a short comment.